Locking or unlocking accounts works only on names ticked one by one on a list page. Operators with thousands of matching accounts want to lock every account matching a search in one confirmed request. A run that large must not keep everyone else waiting for the whole selection. One stale or out-of-scope name should not sink the rest; each such row should say why it was refused. An account that changed after the confirmation page, so that it no longer matches the search, should be refused rather than locked. Ordinary ticked-name requests should behave as before.

Right now `LockUsers` gathers the NAME fields and finds them all in one pass. It calls `RefuseUnownedAccounts` on the whole set, which probably rejects the entire request when any name is not the operator's. It then builds a vector of every changeable account with `ChangeableUsers` and hands it to `StartLocks` together with the lock flag. The store comment says the tools read the state of all of them in one pass under the change lock, and then `LockOne` calls `Change` on each account. For a handful of ticked names that is fine. For a selection of thousands it means other requests wait on the change lock for the whole run, and the state read at the start can be stale by the time a late row is reached.

I will drop the batch start and give each row its own cycle. `LockOne` checks whether the request is a selection and, if so, asks `SelectionScopeRefusal` for a reason to refuse the name. If there is none, it calls `ReadAgainUnderLock`, which takes the change lock and rereads the account. For a selection it then checks `StillSelected` on the fresh entry, and only after that passes the fresh entry to `Change`. At the end of the row, past the duplicate check, it always calls `ReleaseChangeLock`, so other requests wait for one account at most. Keeping the old start-for-all with a vector and only shortening the lock would not work: the whole point of that interface is one shared read under one lock. So `StartLocks` loses its user list, and the store's `AccountLocks` implementation has to read state per account. That change, and the matching one in the deletion path, are part of the same work.

The refusal text matters. A scope refusal or `kSelectionNoLongerMatches` is printed in place of the generic `kLockRefused`. A `Failed` result, for example when the lock could not be taken, still prints `kLockFailed`. A null action still refuses every row. The check that skips duplicate names through `request.rows` stays ahead of all this, so a repeated name never rereads or relocks anything. The release runs on every path after that check. I need to make sure `ReleaseChangeLock` does nothing when the lock was never taken, as happens when the row is refused before any reread. For selections, `RefuseUnownedAccounts` is skipped so each name is judged on its own. Ticked-name requests still call it.

Around the loop, a `RowProgress` built from the raw row count (duplicates included) marks the end of the heading and of each row. `IgnoreStopSignals` is called before the loop, probably so that an operator leaving the page does not stop a run partway through. `FlushSavedExpiries` runs after the loop, before the table closes. I should confirm that saved lock dates are buffered there and that nothing else flushes them.

Tests should pin down several things. A selection containing one out-of-scope name still locks the others and shows the reason on that row. An account edited after confirmation so that it no longer matches is refused with `kSelectionNoLongerMatches`. An account whose uid changed comes back refused from the reread. The change lock is free between two rows. A plain request with an unowned name is still refused as a whole.